The main window state does not remember the pitch-point and vibrato handles of the selection-start note once notes are drawn. Its "playing note" field also only means the note under the play position. Keep the handles from the last drawing, and track which note is actually sounding, even when it lies off-screen.

Today MainWindowState holds the note geometry, the pitch and vibrato curve points, the cursor note and the playback fields. It has nothing for the handles of the selection-start note, so anything that wants to hit-test or redraw those handles has to work them out again. I'm adding a CurveHandles member, Handles, filled from the last note drawing in the same way as NoteGeometry and SongLength. That means including mainwindow/CurveHandles.h here. The code that copies the drawing result into the state probably also needs updating to fill it, and that still needs a look.

For playback, the drawing now reports SoundingNote: the first sounding note, wherever it lies. This is different from PlayScrollNote, which is set only when the note runs past the inner width. PlayingNote should take its value from SoundingNote, so I'm rewording its comment to "sounding at the play position" and keeping -1 for none. A test should use a song like pictureSong and check that PlayingNote stays set when the sounding note is on screen and no scroll is needed, and that Handles matches the selected note.